When the Excel button on a browse screen is pressed on a computer without a spreadsheet program, the export is deleted and the operator only gets an error. The list they asked for is lost. When no program can open the workbook, the operator should be told so and should be able to keep it somewhere of their choosing. It should still never be left lying in the export folder.

Today presentExport writes the workbook into the export folder and asks sheetOpener() to open it. If that fails, it removes the file and throws AppError with NoSpreadsheetProgram. The workbook is already written at that point, so throwing it away wastes the operator's work. Instead, after showing the usual message, I'll ask whether they want to save it. If they do, a file dialog lets them choose the location, and the workbook is copied there and the temporary file is removed. On cancel, the file is removed as before and an empty path is returned. The header contract has to change to match: failure to open no longer throws, and the return value can be empty.

The dialog is where tests would get stuck, so I'll put the choice behind a settable std::function, SaveLocationChooser. An empty function restores QFileDialog. This follows the same pattern as setSheetOpener. Edge cases to handle: a target without the .xlsx suffix gets it appended. The operator might pick the very same path, which must not be removed. A failed copy must still clean up and throw. Tests should pin down that cancelling leaves nothing in the folder, that choosing a target moves the file there, and that the return value matches.